The card console tests carry several private copies of the same helpers. Each has its own rule for turning a job into its expected ASCII deck, its own way to run the CLI, and its own way to read and write temporary files. The copies can drift apart. I want one shared definition of the ASCII-deck rule and the file helpers, used by every test.

In the round-trip test, the expected ASCII deck is built inline. The job text is split on LF. A trailing CR is dropped, then trailing spaces are stripped, and each line is rejoined with LF. After the loop it chops the final byte, which is the piece after the last line end. The CLI deck-forms test has exactly the same loop under the name asAsciiDeck. Other CLI tests also repeat a QProcess runner, readAll and their own writeFile. Two copies of the deck rule mean a fix to one can silently leave the other test checking something different. So I am moving asAsciiDeck into card_test_util.h next to the other card helpers, with a comment stating the rule, and calling it here.

The inline loop and the helper do the same thing: a CRLF job, lines with trailing blanks, and a job with or without a final newline all come out identically. So this test should keep comparing toAsciiDeck(core.montrer()) with that result and still expect zero unknown columns. The CLI tests need a matching update. They lose their local copy and use the shared header, along with the shared CLI runner and file helpers. When switching them over to the shared runner, the exit code is read as status rather than code.